Several test files wrap ordinary string literals in QStringLiteral even where a plain literal converts to QString just as well, for example in the archive record tests' expected messages and log searches. The wrapping adds noise and makes lines long enough to wrap. Test strings should read as plain literals, and every test should behave exactly as it does today.

In tst_ArchiveRecord the rejectsBadRecords_data helper builds its two expected error messages, ids and times, with QStringLiteral. The rejectsBadRecords check also passes QStringLiteral("Record end:") to log.count. In both places the value lands in a QString or a QString parameter, so the macro brings nothing here except clutter. The other test files have the same habit: application name and version setters, QCOMPARE expectations, findChild names, settings keys and default arguments. Dropping the macro there also lets several wrapped calls fit on one line.

Plain literals only work if the project allows implicit const char* to QString conversion, which it probably does, since the other tests already pass bare literals like "h" and "N". QCOMPARE of a QString against a bare literal also needs a matching overload, so that is worth a check. I'll keep QLatin1String in the endsWith check, because that call isn't just wrapping. No test logic changes, so each test should still pass as it does now.